The C++ sources no longer match the project's current formatting style. The JUCE header is kept in its own include group instead of sorted in with the standard headers, and long statements wrap in the old way. The files should be reformatted to the agreed style so diffs stay clean and the formatter check passes.

This small command-line tool loads the plug-in the way a host does and prints its identity, buses and parameters. Its include of juce_audio_processors sits in a separate block after HostParameterView.h, with iostream in another block after it. The stream statement that prints the bus widths and latency also breaks before getLatencySamples. Neither matches the style the headers and host helpers are being moved to. That style puts the JUCE angle-bracket include in one sorted group with the standard headers and fills lines to a longer column limit before wrapping.

I want a formatting-only edit, with no change to logic. That means one include group with iostream ahead of the JUCE header, and the latency expression kept on the line with the output-channel count. The printed text must come out exactly the same. No new test is needed. It is enough that the tool still builds and that running the formatter over the tree changes nothing more.